The idle-editor benchmark reports how much CPU the plugin editor uses while it sits open with nothing clicked. It gives no point of comparison, so there is no way to tell how much of that share the editor itself causes and how much is the floor set by a single JUCE timer ticking at the preset box's 10 ms rate. We want a baseline measured with the same loop, the same duration and the same cpu_share counter, but with no editor. Without it, nobody can judge whether further idle optimisation is possible.

Right now idleEditor does two jobs in one function. It builds an OpenEditor for the folder argument and labels the run. Then, for twenty seconds, it runs the application's own waiting message loop and adds up process CPU time and wall time, reporting their ratio as cpu_share. The loop with the LoopStopper timer is the part worth measuring, and it is tied to the editor setup, so I can't reuse it for a run without an editor. Copying the loop into a second benchmark would let the two measurements drift apart, and then the baseline would stop being a fair comparison.

I'll move the iteration loop and the cpu_share counter into a helper, runIdleLoop, that takes the benchmark::State. idleEditor keeps its folder setup, then calls the helper, and its registration stays as it is. The new baseline brings up juce::ScopedJuceInitialiser_GUI itself, since no editor will do it. It starts one Timer whose callback is empty, with the period taken from the benchmark argument, registered at 10 to match the preset box. The benchmark then calls the same helper. An empty callback is the point: each tick still wakes JUCE's timer thread, posts a message and wakes the loop, so whatever remains is the cost of the timer itself.

Edge cases: the GUI initialiser has to outlive the timer, so it is declared first. The helper's own stopper timer now also runs in the baseline and adds to it. The editor run probably carries the same overhead, so the comparison should still be fair, but that needs a look. The test to keep is that both benchmarks report cpu_share under the same conditions, one iteration, manual time and milliseconds.